The watertight tests on the cards check fans and strips, but nothing covers a quad handed to a card's quad drawing when grid snapping folds it. If one corner lies so nearly on the diagonal between its neighbours that snapping carries it across, the quad's two halves can overlap or leave a gap beside the neighbouring triangles, whichever corner comes first and whichever way round. I want every card checked for this: drawn with the triangles round that corner in one frame, each pixel inside the outline should be filled exactly once, with centres near the outline left to the edge rule.

Today `drawMesh` does three things in one call: it starts a frame, draws every triangle of a `TestMesh`, and ends the frame. `expectCoveredOnce` always passes `outlineMargin` (1e-3) to `coveredOnce`. That margin is meant for meshes whose vertices are already on the card's grid of sixteenths, where the plug-in's matrices barely move them. Neither helper suits the new case. I need the surrounding triangles and a `drawQuad` call in the same frame. The mesh helpers, `foldedQuadMesh` and `foldTurns`, also put the outline corners off the grid, at 0.3 and 0.369.

I'll split `drawMesh`. A new `drawTriangles` draws the triangles without touching the frame, and `drawMesh` becomes start frame, `drawTriangles`, end frame, so the existing tests keep the same behaviour. Calling `drawMesh` for the triangles and then drawing the quad would not work, because the frame ends between them and the quad's light wouldn't add onto theirs. `expectCoveredOnce` gets an optional margin that defaults to `outlineMargin`, so the current callers don't change. I'll add a `snapMargin` of one sixteenth, because off-grid vertices move by up to half a sixteenth each way when snapped. With that, centres within reach of the moved outline count as undecided.

The new test goes through each card in `kCards` and each of the `foldTurns` turns. It draws `m.around`, converts `m.quad` with `unit` and passes it to `drawQuad`, ends the frame, and checks `m.around.outline` with `snapMargin`. The seed argument reports the turn. The edge cases that matter are which corner comes first and the winding. A card that splits the quad into a fan from a or c produces triangle a, b, c, which the snap turns against the quad, while a fan from b or d avoids it. The shared helper also has to cover mirrored turns, which flip winding on top of `reversed`.

Opening every card is heavier than the core test. So rather than running the full cross product of turns, first corners and directions, I'll derive the first corner from turn/2 and the direction from turn's parity. Across the eight turns each first corner then appears once forwards and once reversed. The core test elsewhere does the full product. What the test must pin down is that no pixel inside the outline reads zero or two units, whatever corner the plug-in hands over first and whichever way round.